The quick search bar's tests still find their widgets by hand-typed name strings. The view and the other tests share one set of names, and these copies can quietly drift out of step with it. Quick search also now runs each searched text column through the book's text function before the LIKE match. The tests should look widgets up by the shared names and expect that wrapped SQL, so they keep guarding what the bar actually sends.

Right now the fixture looks up the search box as "btnEdtCont" and the button as "TBXButton2" with literal strings in findChild. If a view renames either, findChild returns null and the test fails at a confusing spot, or drifts without anyone noticing. The other view tests (contract lists, main composer) are moving to the shared ObjectNames constants. So I include that header here and use its btnEdtCont and TBXButton2 entries. That is better than keeping local literals, because the lookup then follows the view's own naming. I still need to check that both names exist in that header.

The other change is the expected statement in clickSearchesAndBecomesCurrent. The search condition builder now emits book_text(ContName) LIKE ? instead of a bare ContName LIKE ?. Only the column expression changes. The surrounding "CI.RangeEdit < ?" guard, the nesting of parentheses and the trailing space stay the same. The bound values stay 100 and "%它's%". The test should pin the whole SQL string exactly, the value list, and that currentStatement() equals the query emitted on click. The quick-search condition tests elsewhere carry the same book_text wrapping in their expectations, so the two agree.